The conversion benchmark keeps its own copy of the screen-layout table, with names, a per-layout time target that is 1.05 for every entry, and a hard-coded count of eight. It also has to know that the first layout's SIMD routine is a byte copy that takes a byte count in a different argument order, while the others are indexed one position off. Each new layout or reordering means editing the benchmark by hand, and this is easy to get wrong. The benchmark should take its layouts, names and count from the project's one shared list and call every level's routine for a layout the same way.

Today the benchmark wraps each entry of `screen_layouts` in a local `layout` struct holding a pointer to the screen layout, a name string, and a `target`. Every target is 1.05, so the per-entry field carries no real information. `level_row` special-cases index 0. For that index it calls `r.memcpy(destination, source, n * 4)`, with the destination first and a byte count. For every other index it calls `simd_block_routines[i - 1]` through a member pointer, also with the destination first. The registration loop counts to a literal 8. Everything that needs the pixel size goes through `l->screen->bytes`.

The trouble is that the layout list is written out in several places: here, in the conversion test's `LAYOUT` macro table, and in `layouts.h`. The SIMD levels also expose their routines in a shape that does not match `pixel_converter`. The shared list is moving to a single macro-driven definition, with `screen_layout` itself carrying `name`, `bits`, `bytes` and the masks. The per-level routines are becoming indexable by layout number and take the converter's signature: source, destination, pixel count. With that in place the benchmark's wrapper has no reason to exist. I'll iterate `screen_layouts` directly and use `l.name` and `l.bytes`. `convert_frame_at` then takes `level.routines->*simd_layout_routines[i]` once per frame and calls it like any other converter, and the loop bound becomes `kScreenLayoutCount`. The identical targets collapse into one constant, so the summary line prints `target` and compares `ratio <= target`.

I could keep `level_row` and just repoint it at the new table. That would leave a helper whose only job was to hide the argument-order mismatch, and that mismatch is exactly what goes away. Fetching the routine once per frame rather than once per row also keeps the timed loop closer to what `convert_frame` does with `ptc_request_converter`, which is fairer when the two are compared.

The byte-copy layout needs care. Before, `32_rgb888` at a level was a raw memcpy of `n * 4` bytes. Now the level's entry for layout 0 receives a pixel count like every other entry, so whatever sits in that slot must do the scaling itself. The row stride in `convert_frame_at` still uses that layout's `bytes`, so the destination offsets stay the same. The libyuv and pixman peers pick their layouts by fixed indices (2, 3 and 4 for libyuv; up to 7 for pixman). These are only correct as long as the shared list keeps its present order, so I should check that order against those numbers. The peers' `target` member becomes a plain `const screen_layout *`, and the stride, byte count and difference message switch to `->bytes`.

On includes, the benchmark no longer needs `layouts.h`, because it never touches the reference or converter pairs. It still calls `ptc_request_converter`, so I need to confirm that `mmx_levels.h` brings in both `ptc.h` and the screen layouts header before dropping `ptc.h`. Otherwise the include has to stay.

For verification, the benchmark's own peer check still compares each library's output with `convert_frame` byte for byte. The real guarantee sits in the conversion test, which now runs `ConvertEveryLayout` over `kScreenLayoutCount` and compares every level's routine for every layout, including the copy layout, with its reference. That test should pin down that layout 0 at each level writes exactly `count * 4` bytes for the odd and boundary counts that the old dedicated byte-copy test covered. The benchmark should register the same set of names as before, one `ours/` entry per layout and one per level and layout.